Saving a song as a MIDI file is slower than it should be for large songs, and it gets worse when an application saves the same song over and over. The merged single track is built one event at a time, with a full bookkeeping step for every event, even though most songs are long stretches of small channel events. Each save also starts from a fresh, empty buffer and regrows it. Saving should be noticeably faster and should stop allocating on every save. The bytes written must stay exactly the same, including event order at equal times and the error for an oversized delta time.

Today WriteMergedTrack keeps one cursor per track, starting at firstEvent and following next. It holds a TimeQueue keyed by time and list index. For each merge time it visits every list at that time, walks its events up to that time, and writes each one through WriteEvent. WriteEvent looks up the body, asks Room for space and updates used_. Then the heap is adjusted with ReplaceTop or Pop. SaveToFile builds a new vector through SaveToBytes on every call, so every save regrows a buffer from nothing.

The track records now sit in contiguous runs from a pool, reached through RunCount and Run. That makes a linked walk the wrong shape. It also opens a cheaper inner loop. In the common case one list stays on top for many events in a row, and the heap only needs touching when its next key passes the runner-up's key. So I want a routine that drains the top list while TimeQueue::Key(time, index) is no greater than RunnerUpKey. That keeps the existing order: at equal times, lower list indices come first. I need to check what RunnerUpKey returns when only one list is left. It probably has to be the maximum, so a lone list drains to its end. The cursor becomes a small position type that holds the current run's range and the next run's index, and moves across run boundaries by itself.

Inside that loop, channel events get special handling. I read time, status, data1 and data2 into locals before storing any byte. I keep the output pointer in a local and write straight into the buffer. Stores through a uint8_t pointer may alias anything, so without the locals the compiler would reload every field after each store. Before each channel event I check for at least seven bytes of room: four for the delta, a status byte and two data bytes. If there is less, I sync used_ and call Room. Sysex and meta events still go through WriteEvent, with used_ synced before the call and the pointer reloaded after it. PutVarLen gets a one-byte fast path below 0x80, since nearly every merged delta is that small. I'd rather do this than specialise WriteEvent, because WriteEvent still has to serve the rarer event kinds.

For reuse, the writer takes a vector as its starting memory and sizes it to its capacity. It exposes the written bytes as a span and can hand the vector back. TSmfFile keeps it in a mutable saved_ member. SaveToFile takes the span before giving the buffer back. That is fine because moving a vector keeps its storage in place. The buffer has to be reclaimed even when the merge fails, so the -2 return comes after Release. SaveToBytes and Take keep their current behaviour.

Edge cases to hold: empty tracks are never pushed onto the heap. An End of Track event, or a status from F1 to FE, ends its list and leaves the position null, so the caller pops it. Statuses below 0x80 are skipped without moving lastWritten. A delta above kMaxVarLen still makes WriteMergedTrack return -1, and SaveToFile return -2. Events whose time falls before the merge time behave as before: they are written, and the large wrapped delta fails the save. While here, I'm also splitting single-line ifs and loops onto two lines to match the new formatting.

Tests should compare the output byte for byte with today's output for songs that have equal times across several lists, and lists that trade the top position one event at a time. They should also cover events that cross run boundaries, meta and sysex events mixed with channel events, and lists cut short by End of Track or an F1–FE status. Deltas of 0x7F and 0x80 check both varlen paths, and output that grows past the buffer's end checks the room check. One save should fail with an oversized delta. Repeated SaveToFile calls should reuse the buffer and still produce correct files.